A cylindrical chimney (CONT = 0) still pays for two complex divisions per lane just to arrive at R = 2 + 0j. The chimney should yield that value directly. A divisor that the division would not take without scaling must still be flagged, exactly as it is now.

The chimney code computes q = CONT / (j KC) with divide<true> and then R = 2 / (1 + q). Both calls can set flagged. When CONT is 0, q is ±0, and R is exactly 2 ± 0j, which does not depend on jk. The only thing the divisions add in that case is their flagging of divisors they handle badly. So I can set R to 2 + 0j, but I must still flag every lane whose jk the runtime's division would not take plainly. Otherwise the flagged lanes change. That condition has to match the divider: both parts are numbers, and the larger part lies in [2^-50, 2^300].

I'm putting a small mask helper, plainDivisor, in the lanes file next to partInRange. It uses magnitudeOf, kDivisorLow and kPartHigh, and callers OR in its complement. I still need to check that NaN parts fail these comparisons as intended. The mask should match what divide<true> flags for the CONT = 0 path, and the second divisor, 1 + 0j, never flags. A test should compare R and flagged against the two-division path, using jk at the edges of the range, zero, infinity and NaN.